The result list keeps every line as a 16-bit text copy, which roughly doubles the memory a large list needs when the records are single-byte code-page data. I want the lines held more compactly, but sorting must stay exactly as it is. Lines must compare as their displayed text does, across the whole code page, and equal lines must stay in file order.

Today ResultLines::Add builds each line into char16_t blocks with BuildLine, and the sort first compares an OrderKey made of four folded characters. I plan to store each line as code-page bytes: per field piece, a length byte and the trimmed field bytes. Fixed pieces are encoded once with ToCp1252, and the exact encoder moves into the Cp1252 module. Because a line is no longer stored as UTF-16, LineSource::Line has to return a Text rather than a view, and its implementers follow. Raw byte order does not match list order. Bytes 0x80–0x9F decode to characters with high code values, and lower case folds onto upper case. So the key has to come from a table that ranks each byte by its folded character. Rank 0 is kept for the end of the line, and a and A share a rank. One key then packs eight bytes.

A test should build many records from words covering accented and high bytes, case variants, blanks, empties and digits. Many lines should share beginnings longer than one key. The test compares the sorted lines with a stable sort of the built text under CompareInListOrder, so ties and the order among equals are pinned down too.